The MIDI-out thread of the ALSA output port polls. With nothing queued it wakes every millisecond to check, and while holding a word it re-reads the clock in 1 ms steps. This costs CPU and wakeups even when idle. The thread should sleep until a word arrives or its moment comes. Senders, including the audio thread, must still never block or lock.

Today run() pops from the lock-free queue. If the queue is empty it sleeps 1 ms and tries again. If it holds a word that is not yet due, it sleeps at most a millisecond before re-reading wallTimeOfFrame. So an idle port spins awake about a thousand times a second. Senders only push onto the queue, and that part has to stay lock-free. A condition variable would need a mutex on the sending side, so I'll use a POSIX semaphore instead: sem_post never blocks and is async-signal-safe. Senders will go through one enqueue helper that posts only when the thread has marked itself idle.

The race is a word pushed just as the thread decides to sleep. I'll close it with an idle flag and seq_cst fences on both sides. The thread sets idle, fences, and pops once more. The sender pushes, fences, and if it sees idle it exchanges the flag so only one sender posts. For a pending word I'll use sem_clockwait on CLOCK_MONOTONIC toward the due time, capped at 10 ms, so a moving estimate is still re-read. Both waits retry on EINTR. The destructor has to post after setting quit, and sem_init must run before the thread starts, so the thread is no longer started in the initializer list. A test should check that words are still sent after the thread has gone idle.